Replaying an action log in a single pass can skip rebuilding a Branch when the figures already match that branch's picture. Nothing confirms that this shortcut leaves the same result as replaying each action with its own replayer, which never skips. A divergence would quietly corrupt the figure list, the deleted-figure list or the pending background name after undo, move, delete or branch actions. I want randomized coverage showing that one-pass replay and per-action replay always end in the same state.

ApplyRange on a TReplayer walks a stretch of the log, and per the new test's own comment it can skip rebuilding a Branch when the current figures already equal that branch's picture. ApplyAction with a fresh TReplayer per item has no memory of what it last built, so it always rebuilds. The two paths should agree, and the per-action path is the simpler reference. The existing random-script test checks each step's picture but probably does not compare these two ways of replaying a whole log.

I plan a property test rather than hand-picked cases, because the skip condition depends on how branches, undo, reads and deletes interleave. From one seed I build two identical histories by reseeding an mt19937 for each, so both logs are byte-for-byte the same. Kinds are weighted toward creates and branches. A branch target is a recent index, max(0, i - script() % 3), so branches point at most two steps back, and often land on the state already present, which is where the skip fires. Other ids come from 1..6, so moves and deletes hit existing figures. Each item gets a distinct FileName so akReadBG leaves a visible PendingBGName.

I compare start X coordinates of FigList and DeletedFigList through test::StartXs, along with PendingBGName on each history, and report the round on failure. I use 300 rounds with logs of 1 to 40 actions. That should be broad coverage and still run fast. If the test exposes a divergence, the skip in ApplyRange is what needs a look.